When a variable such as "@TUT" or "@I" in a placed component, like a title block, resolves to empty, the editor still shows the raw variable name, while the print shows an empty cell. The editor should match the print for these component texts. The user's own texts should keep showing their empty variable so it can be found and edited, and placeholder texts should stay visible when placeholders are switched on.

Right now TextAnzeige copies the variable text and runs TextVarErsetzen on it. If the result is empty, it shows the original text. The exceptions are "@Y" texts, and "@C" texts when qva is off. Nothing in that check looks at where the text lives, so a title block nested in the drawing shows its empty "@TUT" just like a text the user wrote. That is useful for the user's own texts, because they can find and edit them. For component texts it is noise, since the user cannot edit them there. I will gate the fallback on the nesting depth in the STT (s->tiefe): depth 0 or below keeps the current behaviour. When depth is positive, the fallback applies only if qva is on and PlatzhalterText recognises the text as a placeholder.

The existing ShownText cases cover "@Y" and the hidden-text flags. I will give the case table a depth field that defaults to 0, so those cases keep their meaning. New cases will cover: "@TUT" at depth 0 shows its name, at depth 1 it is empty, "@I" at depth 2 is empty, and "@BA" at depth 1 shows only when qva is 1. The test should reset s.tiefe afterwards so the fixture stays clean for later tests.